Loading a large address file into one of the proxy lists is slow, because every line goes into the sorted list as a separate insertion, with a duplicate check each time. For files of hundreds of thousands of lines this is noticeable. Give the sorted entry list a way to be built in one go from a collection of gathered texts. The result should hold each distinct text once, in order, in time linear in their number. Failures from running out of memory or exceeding the size limit must leak nothing and leave the input consistent.

Today the list only grows through Insert and InsertUnique. Each call descends the tree, shifts entries inside a leaf with memmove (EntryText is kept trivially copyable for this), and splits or rebalances through helpers such as PlaceThroughNeighbour. That cost is fine for one edit. For a whole file it means one descent per line and a lot of repeated shifting, and the uniqueness check repeats that work. The pool side is also being reworked so that a bulk load becomes a single Replaced change instead of depth and changed flags per list. So the list needs a way to receive a whole sorted, deduplicated set at once.

The sorting and deduplicating belong in a separate batch type that gathers texts and radix-sorts them by byte. That type has to build and compare the same 24-byte EntryText values that the tree stores, so the struct moves out of this file's anonymous namespace into its own header. Both sides then share Make, View, OnHeap and Free unchanged. The batch hands out sorted runs through TakeRun, and ownership of each text passes to whoever takes it.

Given sorted, unique texts, I build the tree bottom-up and skip inserting. Leaves are filled whole from left to right and chained through prev and next as they are made, so no entry moves a second time. Only the last leaf can be short. I then repeatedly replace the current level with the inner nodes above it until a single node is left. That node becomes root_, with height counted from 1 at the leaves. In each inner level, the children are spread evenly over ceil(n / kInnerCapacity) parents rather than packing the earlier parents full. Packing could leave a tiny last parent under kMergeBelow, which later removals would have to repair. Spreading evenly keeps every parent at no fewer than half of kInnerCapacity whenever there is more than one. Separators are copies of the first entry under each child after the first, found by walking down the leftmost path. Counts come from CountOf. I choose this over filling leaves evenly too, because the runs arrive as a stream and the total after deduplication is not known up front.

Failure handling needs care. I check batch.Size() against kMaxSize before anything is taken, so a length_error leaves the batch whole. That size probably still counts duplicates, so the check errs on the strict side. If allocating a leaf throws partway through a run, the texts of that run not yet placed are freed, since the batch has already given them up. Leaves built so far are destroyed through the level vector. Reserving that vector for batch.Size() / kLeafCapacity + 1 leaves means push_back does not reallocate while I hold a new leaf. If building an inner level throws, LevelAbove frees only its own separators and inner nodes and leaves the level below intact, so the outer handler can still destroy that level as whole trees. An empty batch gives an empty list with a null root.

The header gains the declaration and a forward declaration of the batch class. It should document that the batch is left empty on success and keeps whatever it had not handed over on a throw. The pool code that now collects a file into a batch and swaps or merges the result still needs checking against this contract.

The test should feed texts of many kinds: zero and 0xFF bytes, texts that are prefixes of each other, both inline and heap lengths around the 22-byte boundary, and long shared beginnings. It should check that the built list equals a std::set of the same texts in both order and count. It should then apply random inserts and removals and keep checking against the model, which shows that the tree shape and counts are exact enough for later edits.